In the execute-menus dialog, moving an entry up or down past a newly added, still-empty entry rewrites that new entry's list line: it loses its "<neuer Eintrag>" label and shows blank text. Neighbours passed over should keep the line they showed.

Today OnUp and OnDown swap the two records, delete the passed-over entry's list line, and insert a fresh line at the other position. That line is rebuilt from the record: "SHELL" or the record's program. A new entry has no program yet, so the rebuilt line is empty, while the list had shown "<neuer Eintrag>" for it. I could teach the rebuild about new entries, but that duplicates whatever rule first labels the line. Instead I'll add a MoveLine helper that reads the line's current text with LB_GETTEXTLEN and LB_GETTEXT, deletes it, and reinserts it at the target index. The line then moves exactly as it is shown. If the length comes back negative, nothing is moved.

For the test, I add two entries (probably button 5), give the second a program of "prog.exe", and move it up (probably button 9). Line 0 should then read "prog.exe" and line 1 "<neuer Eintrag>". LB_GETTEXT text comes back cut between processes, so the test compares only the lengths, using SendMessageTimeoutA so a hung dialog cannot block it.